On Linux, keyboard input only reaches the hidden edit-box input view. A native text-editing view that is first responder over the GL view gets no typing, backspace, arrow or Home/End keys, forward delete, Enter or Ctrl+V paste. Route keyboard text and editing keys to whichever view owns the keyboard, and make this routing something tests can drive without a real window.

Today GLFWWindow::onChar and onKey use a local activeInputView helper. It returns the CCEAGLView's CCInputView only when that view is attached and is first responder. Only that view receives insertText, deleteBackward for Backspace, and "\n" for Enter. Nothing else is routed, so a text-editing subview that takes first responder never sees keystrokes. Because the routing lives in the window's static callbacks, tests cannot reach it without going through GLFW. I'll move the decision onto CCEAGLView as public insertText, deleteBackward, setMarkedText (null ends the composition), unmarkText and textKey(UITextKey). Each prefers a UITextEditingView that is first responder and whose superview is this view, and otherwise falls back to the attached, first-responder input view. I forward-declare UITextKey in the header so it doesn't have to pull in the editing header.

The hidden input view keeps no text of its own, so textKey passes it only Backspace, Return (as "\n") and a paste of a non-empty pasteboard. It drops arrows, Home/End and forward delete. The window maps GLFW keys to UITextKey. On Ctrl+V it copies the GLFW clipboard into UIPasteboard before sending PASTE. Tests should check the routing priority, that nothing happens when neither view is first responder, which keys the fallback drops, and that an empty-clipboard paste inserts nothing.